A CCID reader's late reply can still be taken as the answer to a later message. Today the sequence number is a single byte counter kept on the reader's record. It wraps after 256 messages, and it starts again from 0 whenever the record goes. After either event, a reply that was given up and arrives afterwards can carry exactly the number a new exchange expects. The caller then receives the wrong APDU response.

A number whose reply has not yet been read must not be used again for as long as it stays owed, across reconnections and across the record's lifetime.

Today `CcidReaderState` holds `uint8_t sequence`, and `BuildHeader` writes `sequence++` into byte 6 of each message. An exchange cut after its message went out marks the reply as owed for `CCID_OWED_REPLY_WAIT_MS` from the cut. After that window the reply is given up, and the next exchange goes on without it. The check on each reply relies only on the echoed number. That protection holds only while no other live message uses the same number.

Two things break it. First, the counter wraps: 256 messages after a given-up message, its number comes round again. If the late reply lands then, it passes the check. Second, the counter lives on the record, and the record goes once nothing is owed on it. A new connection therefore starts again from 0 while a reply given up earlier may still be in flight. The `connections` count on the record probably tied into that lifetime. Once numbering no longer lives on the record, it is not needed here.

I want each number to be reserved from the moment a message takes it until a reply that ends that message has been read, whichever exchange reads it. A 256-bit set of awaited numbers does this. `take()` hands out the first free number after where the last one left off. A reply whose status is not a time extension frees the number it carries. So does a message that never went out: when `limit.NextWait` fails before the write, `Exchange` has to release its number.

The numbers must also outlive the record. I'll keep them in a process-wide map keyed by record identity, guarded by its own mutex, and hand the record a `shared_ptr`. A reader that appears at the same "usb:" place with a different identity is a different device, so the entries of earlier readers at that place go. I'll treat the `@` suffix as what separates identities at one place, though the identity format still needs a look to confirm that. If every number is awaited, meaning the reader has answered none of its last 256 messages, `take()` gives them all up rather than blocking. A reply that late cannot be told apart, and a dead reader should not stall every caller. Allocation uses nothrow, so the lookup can return null. Callers of `SequenceNumbersOf` need checking so a connection fails cleanly instead of dereferencing it.

On the test side, the simulated reader needs a way to release a held reply just before its next reply, or just before a reply carrying the held number. That lets a test make a late reply arrive exactly when a later exchange would expect its number, after 256 further messages or after a disconnect and reconnect. The test should then require that the later exchange still gets its own answer. Cuts must really happen after the write, so existing tests should retry a cut whose limit ended before the message went out, and use a generous limit for calls that no cut is meant to end.